The fetch command has a single time limit today: --timeout, which only bounds each phase of a request while nothing arrives. A hung TLS handshake or a slow but steady download can therefore run far longer than a user expects, and there is no way to cap either one. I want curl-style --connect-timeout and -m/--max-time, each taking decimal seconds. When one of these limits fires, the try should count as a timeout, not a cancel. It should be reported clearly, get the same exit status as the transport's own timeouts, and be retried like them, so scripts can bound each try of a fetch.

Right now the per-page fetch builds a `wanted` request. It sets a headerTrace callback only when --verbose is on, and a progress callback that stores the received and expected byte counts into the job and always returns true. The only time bound is the transport's own per-phase --timeout. That is a silence limit, so a connection that stalls in TLS, or a transfer that trickles on forever, is never cut short by anything the user can set. The option struct now carries connectTimeoutSeconds and maxTimeSeconds, parsed as decimals above zero, and this file has to enforce them.

I watch both limits from the progress callback, since the transport calls it roughly every 50 ms whether or not data arrives. That gives a regular tick where I can compare the elapsed time on a steady clock against each limit, with no separate timer. I take the clock reading just before FetchPage. When a limit is passed, the callback returns false, which stops the transfer. Max-time takes precedence, so if both have passed it is what the message names. The alternative would be to set a timeout inside the transport, but the transport's timeout means silence per phase. These limits mean wall time, so they fit better here.

Connect-timeout needs a notion of "connected". The first outgoing header line is a good marker, because it means TLS and any proxy tunnel have finished. So headerTrace must be installed whenever either limit is set, not only under verbose. It sets a requestSent flag on any outgoing line and writes the trace only when verbose is on. Connect-timeout applies only while requestSent is false, so a slow answer after a quick connection is left alone.

Returning false from progress probably looks like a user cancel to the rest of the code. I don't want that: a try ended this way should be judged, reported and retried as a timeout. After FetchPage returns with a limit hit, I rewrite the page before the retry check sees it. The cause names the limit: "not connected within N s (--connect-timeout)", or the --max-time value and the bytes received. I format the seconds with %g so they read as the user typed them. If the server had already responded, the page stays a response, and if it isn't complete its cutReason becomes "timed out". If there was no response, I set failureCode to the routine's own codes: 712 when the request went out and got no answer, 711 when nothing was sent. The message and status come from WebRequestFailureMessage, converted to UTF-8. I still need to confirm that IsWorthRetrying and the exit-status mapping treat those codes as timeouts, as I expect.

Edge cases: requestSent and limitHit are locals captured by reference in the callbacks, so I need to be sure the callbacks never outlive FetchPage. I believe they don't. Each retry attempt re-enters this function, which resets the clock, so max-time bounds one try, not the whole run, as the help text says.

Tests should cover these cases. A silent local port that accepts and never talks must fail the handshake under --connect-timeout 0.5 with exit 6. A delayed page under --max-time 1 must fail with "did not respond", also exit 6. A large slow body under -m 1 must be cut as incomplete, with exit 5. All of them must finish well before the server would. A connection made in time must not be ended by --connect-timeout while the answer takes longer. Zero and non-numeric values must be usage errors.